The list of GStreamer elements kept for MPEG program stream playback does not match what playback actually builds. Scaling, X11 video output and a discard sink are missing, and some elements are listed that playback no longer uses. It should name exactly the elements needed for playing MPEG files.

kMpegPipelineElements lists the plug-in elements the MPEG pipeline relies on: demuxer, parsers, decoders, converters and sinks. Entries that are not installed are skipped. Today it lists videoconvert, deinterlace, appsink and autoaudiosink. The pipeline probably scales video and draws it to an X window now, and it discards what it does not need, so the elements actually used are missing from the list. It also still lists elements that are no longer used. I am replacing videoconvert with videoconvertscale so conversion and scaling come from one element. I am adding ximagesink and fakesink, and dropping deinterlace, appsink and autoaudiosink. I keep the type finder, demuxer, parsers, decoders and audio chain as they are.

Because missing elements are passed over, videoconvertscale only helps on GStreamer versions that provide it. I still need to check whether older installs need a fallback. I also need to check the code that builds the pipeline by element name, so it asks for the same elements. A test should check that the list covers every element the playback pipeline creates and no others.